When a file holds several programs and one stream, such as a subtitle, is listed by both the converted program and a distant one, the converted program's timing is taken from that shared stream's foreign clock. The file's start and duration then come out hours off. Only streams that truly belong to the converted program should set its times.

In ReadOfOthers, when the file has a mappedProgram, I skip other streams that media::ProgramHolds says the program doesn't list. Every stream the program lists still counts, so its FirstReadUs goes into others.earliestUs. A stream shared with another program can run on that program's clock, 20 hours ahead in the new probe fixture, and this check lets it in. Elsewhere, SeekTo, StartAt and the duration step in UseMappedProgramTimes are moving to media::ClockStream and media::SpanOf. Those look at the program's own streams rather than its raw stream_index[0], start_time and duration.

Here I want the same rule. I'll replace the membership check with media::OwnsStream(file.Context(), mappedProgram, i). It needs the context because ownership depends on which other programs also list the stream. A file with no mapped program still takes every stream. The shared-stream probe test pins the ~1.1 s duration and a start equal to the video's.